Code owners that embed the editor widget in Qt code can only learn about text edits, scrolling, caret movement and selection changes by subscribing to the model's notification interface. That is awkward for anything that wants to use ordinary connect(). The widget should also emit these notifications as Qt signals, with the same information the subscribers get. Existing subscribers must keep working.

Right now TCodeEdit reports changes only through the model's subscription mechanism, so a dialog or panel has to implement a listener just to react to an edit or a scroll. I want the widget to re-emit each notification as a signal: linesChanged, scrolled, caretMoved and selectionChanged. The simplest route is probably to have the widget forward what its model already reports, rather than making the model a QObject. That keeps the model free of Qt and leaves existing subscribers untouched. The line-change signal has to carry the same payload as the subscriber call. That means a change stamp that grows from one change to the next, then the first line, the last line and the change in line count. All of these types need to work with QVariant so that a spy or a queued connection can read them.

The test should pin down the exact counts where they matter. A whole load must produce one line change, not one per line. Inserting "a\r\nb" at column 2 of line 5 must report lines 5 to 6 with one extra line, and its stamp must be larger than the load's stamp. One SetTopLine call must scroll exactly once. Caret and selection signals only need to fire at least as often as expected, because intermediate moves may add more.